When the test suite runs under Wine, the annuity report test that checks the PDF groups payments by year does not work there, so the Windows run cannot come out clean. It should be reported by CTest as not run, not as failing, with its reason written in the README's Windows section.

Today ThePdfGroupsThePaymentsByYear in the annuity print tests is a plain TEST_F, so a Windows build run under Wine runs it like any other test. The cause probably lies in how printing to PDF behaves under Wine, which the lines here do not settle. The same pattern shows up in the leasing PDF print test, the window-size test, the tape file-dialog test and the HTTPS tests. There is now a shared NUMORA_NOT_UNDER_WINE macro in support/files.h. On _WIN32 it expands to a DISABLED_ name and elsewhere to the plain name, so gtest skips the test and CTest lists it as not run.

I wrap the test name in that macro and include support/files.h in this file. The macro keys on _WIN32, not on Wine itself, so the test is skipped on real Windows as well, and it still runs on POSIX. There is no new behaviour to test. I only need to check that the name still compiles inside TEST_F, and I still need to add this test and its reason to the README's Windows section.